The same UTF-8 encoding routine exists twice. One copy is a private static helper inside the XML scanner's class. The other is a file-local function in the BIFF record reader. The xlsx and ods openers also each repeat the same try/catch block that turns out-of-memory and library exceptions into user-facing messages. I want each of these to live in one place, so that a later fix or adjustment reaches every reader and the copies cannot drift apart.

Today the XML scanner keeps appendUtf8 as a private static member of its class. It turns a code point into one to four UTF-8 bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The BIFF reader defines an identical free function, which its StringReader calls after it joins surrogate pairs. I plan to move the scanner's copy out of the class and up into namespace marqivo::xml as an inline free function that takes std::uint32_t. The BIFF file then includes the scanner header, drops its own copy and calls xml::appendUtf8. I am not moving it into a new standalone utility header, because the scanner header already sits in the import layer and the BIFF reader can depend on it. The encoding logic stays byte-for-byte the same, so behaviour does not change. That includes the cases neither copy checks for, such as lone surrogates and values above 0x10FFFF.

In the same pass, openOds and openXlsx shrink to calls to a template, zippart::openWorkbookOf<Reader>, which keeps the existing try/catch. That template needs the header to pull in workbook.h and QFileInfo, and I still need to confirm it can reach workbooktexts. For tests, I would pin the UTF-8 output at the thresholds named above and for a surrogate-pair character read through a BIFF string. I would also check that a bad_alloc during open still produces the outOfMemory text.